The translator writes only input.dat and input.plt, so there is no way to look at the translated model, with its conditions, in a standard viewer such as ParaView. Users want an optional command-line switch that also writes the model to a .vtu file they name. Without the switch, output stays exactly as it is today. The switch must refuse a name that would overwrite the model or either translated file.

Today RunTranslation takes no arguments. Translate reads the model into the run tables, writes and closes the solver input and the plot file, then prints the closing message and closes the console. The .vtu writer already exists: WriteVtuFile takes an output file, the run tables and a vector of per-triangle check flags. The .vtu unit, kVtuUnit, is also available. So what is missing is a way to get the requested file name from the command line down to Translate. I'll give RunTranslation and Translate a string_view for the name. An empty name means no .vtu, so the default run is unchanged. When a name is given, a small helper opens the file, writes it and closes it.

It writes after the plot file and before the closing message, so a failed .vtu write still leaves the two main outputs complete. The model check does not yet expose its triangle flags here. For now I pass an empty vector, which the writer treats as 0 for every triangle, and leave a TODO to wire in the real flags. The command-line layer does the work of refusing names that resolve to ANSYS_Model.cdb, input.dat or input.plt, so this file can trust the name. A test should cover three things: no .vtu is written without the option, a valid .vtu is written with it, and the closing message still comes last.